Splicing bars into a chart treats any file at the given path as a chart, so a stray text file or other non-chart data named as the target gets rewritten. The splice should refuse a file that does not begin the way a chart does and leave it byte-for-byte as it was. Empty files and real old or new charts should still be spliced. The fuzz harness must expect exactly this, so that a non-chart target can never be silently changed.

Today the fuzz step after the upgrade calls splice on the upgraded file and always expects a return of 1. It then compares the result with expected_splice over expected_upgrade(upgraded). It does the same for a fresh copy of the original written to old.M. With the splice now refusing targets that do not look like charts, that unconditional check is wrong for most fuzz inputs. I want the harness to state the rule itself. A file is chart-like if it is empty, or if byte 0 is 0 and either the file is shorter than kHeaderSize or the byte after the type letter (kHeaderTypeOffset + 1) is a line feed. Such a file is spliced as before. Anything else must make splice return 0, and read_bytes(path) must still equal upgraded.

The old.M check only makes sense when splicing goes ahead, so it belongs in the chart-like branch. I test upgraded rather than original, assuming the upgrade keeps byte 0 and the type-letter line feed where they were. That is probably true, but I need to confirm it in the upgrade code. The no_temp_left(dir) check stays outside both branches, because a refusal must leave no temporary file either. Other harnesses that seed an existing target with arbitrary bytes like {1, 2, 3} need a proper header ('D' followed by '\n') so they still exercise whole replacement instead of the refusal.